Each interned support record in the shared support table holds its ascending variable ids in a std::vector. Every distinct support therefore costs two heap allocations, one for the record and one for the vector's buffer, plus the vector's own bookkeeping. Reading a support also means following a pointer from the record to the ids. Supports are created and looked up very often, so this overhead shows up in both memory use and cache misses. Supports should cost a single allocation each, with the ids next to the record. The ordered-set view callers rely on must not change.

Right now bdd_support carries a std::vector<int32_t> ids next to hash, users, number and next. Intern compares a candidate with s->ids == ids, copies the vector into a fresh record made with plain new, and Release subtracts m->ids.size() from ids_held before deleting the record. Merge binds two const vector references, falling back to a static empty vector when t or e is zero. A record and its ids therefore sit in two separate blocks, and the lookup in a bucket chain touches both of them.

I want the ids to follow the record in the same block. The record keeps a uint32_t count_, and begin() returns this + 1 reinterpreted as int32_t. Make allocates sizeof(bdd_support) plus n ids with ::operator new, placement-constructs the record and memcpys the ids in, skipping the copy when n is zero. Destroy runs the destructor and calls ::operator delete. The default constructor goes private, so no record can be built without room for its ids, and plain new and delete stop being the way to make or free one. I prefer this to a std::unique_ptr<int32_t[]> member, which would still cost two allocations. I also prefer it to a flexible array member, which is not standard C++. Alignment holds because the record's size is a multiple of its 8-byte alignment, so the ints that follow are aligned. An empty support is valid: it is one block with no trailing ids.

Other code has to follow. Merge can no longer bind vector references, so I give it a small local id_range with size() and operator[] and build it from begin() and size(), or leave it empty when the number is zero. The merge loop then stays as it is, as long as it only uses size() and indexing. Intern compares sizes and then uses std::equal. The bdd_support_ref accessors switch to s->begin(), s->end() and s->size(). Every other place that creates or frees a record, or reads ->ids, needs a look so that it goes through Make and Destroy.

Tests should pin down that interning the same ids twice gives the same number, and that different ids of equal hash or equal length stay apart. They should check that the empty support and single-id supports round-trip, that contains and iteration agree with the original vector, and that releasing and reinterning keeps ids_held consistent.